The player model tests repeat the same setup by hand. Two shuffle tests each build a list of one-second entries named "s0", "s1" and so on with the same loop, register every entry with the fake engine and add the list to the model. The volume test spells out three nearly identical set-and-check blocks. This makes the tests longer and harder to extend. When a check fails, the volume test also does not say which input failed. I want the tests to read as intent rather than plumbing, with the same coverage, and with failure messages that identify the case.

Right now ShufflePlaysEveryEntryOnceBeforeRepeating and ShuffleNextIsRandomAndPreviousWalksBack each build a names vector in a loop, 20 entries in one and 30 in the other. Each entry gets the name "s" plus its index and is registered with engine.add_track at 1000 ms before model.add is called on the whole list. The only difference between the two copies is the count. The second test still needs the names afterwards; the first does not seem to need the vector. The fixture already has add_four for the simple case, so a sibling helper on the fixture that takes a count and returns the names fits the existing style.

I'm putting the helper on the fixture instead of making it a free function because it touches both engine and model, which are fixture members. It returns the names so the 30-entry test can keep its const names and the 20-entry test can ignore the result. The order of operations stays the same: every track is registered with the engine before model.add sees the list. That ordering may matter if add consults the engine, though I'd want to check that.

The volume test covers three cases: 128 stays 128 and becomes 50 percent, 1000 clamps to 255 and 100 percent, and -3 clamps to 0 and 0 percent. I'll turn these into a small table of set, kept and percent, loop over it with structured bindings, and stream the input value into each EXPECT_EQ. A failure then names the input that caused it. The values and the order of the calls don't change, so the test covers exactly what it did before.

Nothing outside these tests needs to change. Neighbouring test files are being tidied in the same spirit, but this file stands alone. The one thing to confirm is that both shuffle tests still pass unchanged with the helper.